Views that need the user to pick a whole number within a range have no shared prompt for it. Such a prompt should work like the existing yes/no and save-file prompts. It should show the toolkit's number dialog by default, and tests should be able to replace it so they can answer it without a real modal dialog blocking the run.

The viewui prompts header already wraps two interactions, `ask` and `getSaveFileName`. Each has a std::function handler type and a setter, and an empty handler falls back to the toolkit dialog. Asking for an integer is missing, so a view would call QInputDialog::getInt directly, and a test driving that view would hang on the modal. I add the same kind of wrapper. I'm not inventing a separate mechanism, because tests already know how to install and clear handlers for the other two prompts.

The signature takes the range `min`/`max` and an in/out `int* value`. On input, value holds the proposal. It returns false on cancel. In the default path I pass *value as the initial value with a step of 1, and I write back only when the dialog is accepted, so a cancel leaves the caller's value as it was. A test should check that an installed handler receives the bounds and proposal, that its answer and its cancel are passed back to the caller, and that clearing the handler restores the real dialog.